In the assimilation-efficiency data-entry window, errors raised while binding the row or locking the controls abort the whole load. They should show in the per-procedure "System Developer Message" box naming frmDE_AE.LoadData or frmDE_AE.SetForm. The window should then still open with whatever did load.

Today Form_Load wraps its whole body in forms::Guard under loadRoutine. Refreshing the lists, binding data_ to RowSource() and the first Reposition all share that one trap. If the row's statement fails, for example because tblAE is missing, the rest of the load is skipped: writeBackOnUnload and AfterLoad never run. ApplyLock calls LockForm directly, so a failure there goes up to whoever moved the row. The toolbar click has no trap of its own either. I'll add optional loadDataRoutine and setFormRoutine fields to the design, plus an eventBox that sets the shape of the load's and the toolbar's errors and defaults to Shared. A static Trapped(routine, box, step) helper shows the error in that box and ends only that step. When a routine field is empty, the step runs untrapped as before, so other windows keep their behaviour. Only frmDE_AE sets the two fields.

The error-box switch in ReportSaveError needs to be split out so the new helper can reuse it. A test should rename tblAE and open the AE window. It should pin the prompt starting with "3078" and a line break and ending with "Error in frmDE_AE.LoadData", the title "System Developer Message", a description between them, and the window still loaded. It should also check that no boxes are left pending. The statistics editor's load can get the same check against its own routine text.